Coefficient decoding is the hottest loop in the video decoder, and it is slower than it needs to be. Every code pays for checks that only escape codes and invalid bit patterns need. Make decoding of ordinary run/level codes faster while keeping results identical: escapes in all three forms, invalid codes, and behaviour at the end of the stream must all decode exactly as they do today.

Today each CoefficientEntry carries length, last, run, level and a bool escape. ReadEvent checks the length for zero (invalid) and then the escape flag before it can handle an ordinary code, reading the sign as a separate bit. I want the common path to do one table load and a single flag test. So I pack the entry into four bytes: length, run, level and a flags byte holding last, a "special" bit and an escape bit. Escape entries set both special and escape. Table slots that begin no code need length 0 and special alone, so in Build I fill both inter and intra with that invalid entry before placing the real codes. Previously those slots relied on zero meaning invalid, and a zeroed slot would now look like a valid zero-length code. Encoding last as a flag rather than a separate byte keeps the entry at four bytes.

Valid codes get flags of kCoefficientLast or 0, never special. The slow path can then treat "special" as invalid or escape, and the nested lookup after an escape rejects anything special. Tests should check that every table slot outside the real codes reports special with length 0, and that escape and ordinary codes decode the same as before.